The measurement-overlay test selects the current output through a channel-switching call on the manager itself. The manager no longer carries the editing operations, so the test has to select outputs through the editing entry point. Its behaviour must stay the same.

The overlay test picks output 2, loads a measurement, switches to output 3 and back, then clears. It does the picking with Manager().SetCurChannelChange. The manager is losing its long list of per-action forwards into the channel editor, so this call is going away. Other tests are moving to Manager().Editing(), for example Editing().SetMainVolume(volume), and OutputGroups now selects through ctx_.SelectOutput. So the test should call Manager().Editing().SelectOutput(n) at all three places. I could keep a thin forwarder on the manager just for this test, but that goes against emptying the manager, so I won't.

The assertions stay as they are. Output 3 shows an empty PredictedCurve and has nothing to clear. Returning to output 2 draws the same curve as measured. I should confirm that SelectOutput triggers the same redraw the old channel change did. If it doesn't, the overlay will not follow the output, and the test is exactly what should catch that.